The splash screen builds its startup error reports, the original message plus extra text, as plain standard runtime errors that hold an std::string. The rest of the console throws the project's own error type. This one should match, so the message text stays a QString and is handled like every other error.

Today the helper Appended in the splash screen takes an exception, joins ExceptionMessage(E), a CRLF and the given text, and turns the result into a std::runtime_error through toStdString(). That means the message leaves Qt strings just to be read back later, probably by PublishException, and the splash screen is the odd one out. Other console code throws ESynError from common/SynError.h, for example SettingsFrm, the JM parser setup and the service settings dialog, and they are moving to it now.

I make Appended return ESynError built straight from the QString, and I swap the stdexcept include for SynError.h. Callers that catch std::exception should keep working, since ESynError is probably derived from it, but I still need to check that. The QString constructor also needs checking. A test should confirm that a published exception shows both parts, split by CRLF, and that Polish characters come through intact.